When a path does not start with a slash, its abbreviation keeps a three-unit beginning. If that beginning contains a character outside the Basic Multilingual Plane, such as an emoji, the surrogate pair is cut in half and the result is broken text. The kept beginning should be three whole code points. The fuzz harness should check that behaviour.

Today `rootLength` returns `min(3, size)` UTF-16 units for paths that do not start with '/'. A surrogate pair at the edge gets split. I am changing it to count three code points and never split a pair. The fuzzer makes the same assumption: it computes `root` as `qMin(3, path.size())` and checks that the result starts with that beginning, lowercased, plus "...". So it has to change with `rootLength`, or it would flag the fix. I keep the fuzzer's method independent of the library's. It grows `root` until `toUcs4()` of the beginning yields three code points. That count treats a lone surrogate as one. Then, if the next unit is a low surrogate after a high one, it takes that unit too, so the third code point is not cut.

Edge cases are lone surrogates, a pair at the very end, and paths shorter than three code points, where `root` stops at `size()`. Because the beginning can now span more UTF-16 units, I loosen the result-size bound: the check applies from width 7 and allows width + 2.